Root refinement spends more effort than it needs on the Newton step in RefineRoot. The working precision passed to NewtonGuess looks excessive for the target of `bits`. Root isolation should stay correct at a leaner working precision, so that refinement runs faster, especially when it is called repeatedly.

RefineRoot computes an eps, rounds it down to 30 bits with arf_set_round, and then asks NewtonGuess for a guess near mid, working at bits + 64. If a guess comes back, it builds a = guess − eps and b = guess + eps. It accepts that bracket only if it lies strictly inside (r.lo, r.hi), and probably only after further checks that follow. So the Newton result is just a candidate, and the bracket test guards correctness. The extra working precision only affects how sharp the guess is, not whether the interval stays valid.

Sixty-four guard bits is far more than a guess needs to land within eps, since eps is itself only 30 bits wide. I'll cut the margin to bits + 32. That keeps a comfortable guard above the target and lowers the cost of each Newton step. I'll keep the acceptance logic and the fallback path unchanged. It is worth checking that NewtonGuess has no internal assumption tied to the old margin.

Tests should refine roots of ill-conditioned polynomials, such as clustered or nearly double roots, to high bit counts. They should check that the intervals still contain exactly one root, and that refinement still converges and does not keep falling back to bisection.